In the X11 window, an image pixel that is not a number is drawn in the lowest colour of the scale. It cannot be told apart from a genuine low value. This happens whether or not the image has a mask. Such pixels should instead be drawn in the mask colour given for the image, with or without a mask. Ordinary values must still map as before, with the lowest value on the first colour and the highest on the last. Bad data then shows up clearly on screen.

The X11 image scale turns a value into a colour index by comparing it against the range. A NaN fails every comparison, so it falls through to the lowest index. The unit test for the scale records this today: index(NAN) gives the first colour, 10. The masked cell-array path has a mask colour, but it only uses it where the mask says to hide a cell. A NaN under a zero mask, or in an image with no mask at all, still comes out as the lowest colour.

One option is to build a mask on the fly wherever NaNs occur. That means an extra pass and a buffer for every image, and it still leaves the scale itself answering wrongly. Instead I give the scale the bad-pixel colour when it is set, as an extra argument to set, and have index return it for NaN. Infinities are not NaN, so they keep clamping: minus infinity to the lowest index and plus infinity to the highest. I'll state that in the scale test. The cell-array drawing code must pass the mask colour into the scale whether or not a mask is supplied. Every other caller of set probably needs a look and an update.

The window test draws two three-cell images: lowest, NaN, highest. The first has no mask and uses base + 2 (red) as its mask colour. The second has an all-zero mask and uses base + 3 (green). The test screenshots both. The middle cell must be exactly the mask colour in each case. The outer cells must stay near black and white, so the ordinary mapping is unchanged. NAN needs cmath in the test.